When a connection attempt fails, for example because of a wrong password or an unreachable server, executing a statement reports only a generic "Connection not open" error. Users need to see the driver's real reason for the refusal so they can fix the problem.

Today `OdbcConnection::Execute` calls `Connect()` when `connected_` is false and throws away the returned `SQLRETURN`. It then allocates the statement handle on the same connection and passes that result to `CheckSqlDiagnostics`. If the connection was refused, the allocation fails, and the diagnostics that get read are the allocation's own "Connection not open". The records the driver left on the connection handle for the refusal are lost.

I plan to check the result of `Connect()` right away. If `sql_succeeded` is false, I pass it to `CheckSqlDiagnostics` with the statement, `connection_.get()` and `text_`, so those records throw before anything else touches the handle. `Connect()` itself stays non-throwing because other callers probably depend on that. The header comment that says the outcome is ignored needs to be updated. A test should point at a bad password or host and assert that the thrown text carries the driver's message and not "Connection not open".